The function that decides which harmonics each view uses when --harmonics is absent is hard to follow. The given-or-default choice is tested three times, in three different forms, and the harmonic list is always computed even when nothing was given. I want the same behaviour for the table, CSV, chart and --optimum, but organised so a reader sees each case in one place.

Today `resolve_harmonics` stores `given_harmonics` and always calls `chosen_harmonics(given.harmonics)`, even when the list is empty. It then branches once to fill `options.view.harmonics`. It uses a separate ternary for `options.chart_harmonics` and a third one inside a range-for that pushes every `k >= 1` into `options.optimum_harmonics`. The rules themselves are simple. When harmonics are given, every view starts from that list, and --optimum drops 0. When they are not, CSV takes 0 to `kHighestHarmonic`, the table takes `fitting_harmonics(options.view)`, the chart takes 0 to `kLastChartHarmonicByDefault`, and --optimum takes 1 to `kHighestHarmonic`.

I'll use one if/else on `given.harmonics.empty()` that sets both the view and chart lists. In the given case the chart copies the view's list. The optimum list then draws from either the default range or `options.chart_harmonics`, which in the given case holds the chosen list. It is filtered with `std::copy_if` into a `std::back_inserter`, so I need `<iterator>`. Binding the ternary to a const reference is fine, because the lifetime of the temporary is extended.

The one behavioural difference is that `chosen_harmonics` is no longer called for an empty list. That is probably harmless, but I should check it has no side effects. Tests should pin down each case: given harmonics that include 0, which the chart keeps and --optimum drops; CSV without harmonics; the table default; and the chart and --optimum defaults.